The player tests and the player benchmark create their player options with designated initializers, so they probably fail to build, or build with warnings, under the language standard or compiler settings the project targets. They should build cleanly and still render to the given output file.

Today the Player fixture's SetUp calls platform::MakeFluidPlayer with a braced designated initializer that sets only renderFile to out_, and the benchmark does the same with files.out. Designated initializers are a C++20 feature, and FluidPlayerOptions may not be usable as a plain aggregate everywhere. That is probably the cause. I could write out a named options variable at each call site. I would rather put a small helper in each file's anonymous namespace. It default-constructs the options, sets renderFile, and returns them, so each call stays one line. Adding a constructor to FluidPlayerOptions would also work, but it changes a platform type just to suit the tests.

One edge case needs a check. The braced form value-initialized every field it did not name that had no default member initializer. Plain default construction relies on default member initializers instead. Any field in FluidPlayerOptions without one would now be left uninitialized, so I need to look over the struct. While I am in the benchmark, I also want BM_FirstOpen to sample resident memory only around the first iteration. Later iterations reuse memory that has already been freed. The existing Player tests should keep passing unchanged, rendering tune_ and silent_ to out_. That shows the options still reach the player.